Several parts of the main window's menus and toolbar fall short. A running download or upload cannot be stopped from the menu or the keyboard. It should be possible to stop one from the transfer menu ("停止传输") or with Esc. Pointing at a greyed menu item leaves the message pane showing nothing useful, while every other item shows its prompt. Toolbar buttons and tooltips show raw menu text, with key hints, bracketed mnemonics or trailing dots, instead of the plain name. A new, unsaved document is titled "Untitled" in an otherwise Chinese interface. It should read "无标题".

The menu test pins down the whole menu bar item by item. Today the transfer menu ends with "32865 上传坐标数据到全站仪", and nothing lets the user stop a transfer once it has started. I want a separator followed by "33003 停止传输" at the end of that menu. Its prompt should say that it stops the download or upload in progress, and Esc should be its accelerator. The accelerator test then expects "Esc" for that command. Its neighbours keep their keys, and 32902 still has none. The serial tests should check that the item is enabled only while a transfer runs, and that pressing Esc in the text stops it.

The prompt problem comes from how Qt treats disabled actions. The message pane follows whichever item the menu highlights, and Qt never highlights a greyed item, so no hover notification arrives for it. The pane keeps whatever it last showed. I could turn on the style hint that lets disabled items become active, but then greyed items would light up under the pointer, which changes how they look. A better fix is to watch pointer movement over the menus myself and look up the action under the pointer, so that enabled and greyed items show their prompts the same way. The menu closing must still put "Ready" back.

The test for this has to go through a real submenu. It opens 数据处理, activates the submenu that holds the level conversions, and waits until it is visible. It then checks that kLevelToCustomText is actually disabled and moves the mouse to it. Next it moves to the enabled kLevelToFieldBook, and then back to the greyed item. That last step matters: leaving a highlighted item for a greyed one is where a stale prompt would otherwise stay. Hiding both menus must return the pane to "Ready".

For the buttons, the tooltip is probably derived from the menu text. Qt's default stripping removes the ampersand and the trailing dots. A bracketed mnemonic such as "(&N)" would still leave "(N)" behind, though, and a tab-separated key hint would also survive. I will derive the button text explicitly. It keeps only the part before a tab, drops a bracketed single-letter mnemonic whole, removes "..." and any remaining '&', and trims the ends. Inner spacing stays, so "关于  QLX..." becomes "关于  QLX" with its double space intact. The test checks a spread of commands against their expected plain names, including 32902 and kPlanView. It also checks that every non-separator action on the Standard toolbar has the same iconText and toolTip, and that no tooltip contains '('.

The untitled name shows up in the title bar, and probably in the save question too. I expect the serial test's save prompt to name "无标题" as well. The title test changes to "无标题 - QLX", and the status panes keep their current texts.

The stop command also needs a menu text and prompt entry, enablement that tracks the transfer state, and an Esc shortcut. That shortcut must not swallow Esc in contexts where no transfer is running. I still need to check how the shortcut context interacts with the text view and any open dialogs before I settle that.